The game window's data sizes the board-picture array with a bare 40. It also documents the toolbar slots with a comment that lists raw numbers (1 music, 2 save, 4 manual, 5 quit). Both facts now live as named codes shared with the rules and layout code. The window description should use those names, so that the board size and the button places cannot drift apart across files.

Right now GameWindow declares ImgTable as std::array<Image, 40>. The layout code and the board installer loop over the squares, and they are moving to a shared kSquareCount. If they iterate to that count while the array is still sized with a literal, nothing ties the two together. The ImgIconT comment likewise repeats the slot numbers that now sit in ToolbarButtonValue, so it would go stale if a button ever moved.

The fix is to include the codes header and size ImgTable with kSquareCount. I leave ImgIconT at 6, because the layout's iconLeft table and its visibility loop still use 6. ImgHead and ImgBottom also stay at 36, since no named constant exists for them yet. The comment should point at ToolbarButtonValue rather than list the numbers. A compile-time check that ImgTable's size equals kSquareCount, and that every entry of kToolbarButtons is below ImgIconT's size, would pin this down.